When the program runs from a build folder inside the checkout, it cannot find its Reports folder or the assistant character files. Today it only looks beside the executable unless VIZIVEDUR_HOME is set. It should find its files on its own, so that a freshly built program works without extra setup.

Right now programFolder() returns g_programFolder if it was set, then VIZIVEDUR_HOME, and otherwise QCoreApplication::applicationDirPath(). A build done inside the checkout puts the executable in a subfolder, and that subfolder has none of Reports, merlin.acs or Bonzi.acs, so everything that opens files under programFolder() fails. I want a search that tests a folder for all three of those entries. It starts at the executable's folder and walks up with cdUp until it reaches the root. After that it tries the checkout the build recorded, reached through builtFromFolder(), which I still need to define. If nothing matches, it falls back to the executable's folder, so an installed copy behaves as it does today.

I keep the search as a separate function, findProgramFolder(executableFolder, sourceTree), so a test can pin its behaviour with temporary folders. Cases to check: the files sit in the executable's folder, they sit in a parent, only the checkout has them, and nothing matches. The result is cached in a function-local static, because the files do not move while the program runs. Both overrides are still checked before the cache. The header comment for programFolder() needs updating to describe the new lookup.